The console registers its device kinds only after the main window is built and initialized. The window's pages look those kinds up while they are being created, so they find nothing. The kinds must be registered before any window exists, both in the console and in window tests.

Right now main calls dravel::registerDeviceModels() late. It runs after the context_t and dravelMainWindow_t are constructed and after initialize() and createMmsSystemOnce(), just before connectToEngine(). The pages inside the window query the device kinds while the window is being built. Anything they look up at that point comes back empty. The fix is to move the call up so it runs right after the application icon is set and before the context is created. A comment there will say why the ordering matters. I'd rather do that than make the pages look the kinds up lazily or re-scan after registration. Registration has no dependency on the context or window, so calling it early costs nothing.

The test window fixture builds a context and recording window in SetUp() without registering anything. It therefore doesn't match the console's startup. It needs to include deviceModels.h and call registerDeviceModels() before creating the context. Because SetUp runs once per test, registration will run many times in one process. I still need to check that calling it repeatedly is harmless. A test should assert that a freshly built window's pages see the registered device kinds.